Entry text currently has two separate readings. One covers disk-image files of the form "container/NAME > offset,size", and the other covers nested entries with ">>" steps. Every caller that names, lists or reads an entry has to try both, and each gives back a different shape. That duplication is easy to get wrong and makes disk entries a special case everywhere. I want entry text to be read once, with a disk-image file treated as one more kind of entry. The visible names, list lines, overlay text and picture names must stay the same for every kind of entry.

In this file, `entryLabel`, `overlayName`, `entryFileName`, `listLineName` and `pictureName` each try `parseInnerEntry` and `parseContainerEntry` in turn. Each function builds its own string from whichever one matches. The container parse returns a `ContainerEntry` with `container`, `name`, and `offset` and `size` kept as text. That is why other callers convert those digits themselves, through `std::stoul`, `std::stoull` or a local `toInt32`. The nested parse already produces an `InnerEntry` with a path and typed steps. A disk file can sit naturally as a single `DiskFile` step: its label is the stored name, its number is the offset, and its size is the size.

So I will have one parser return an `InnerEntry` for both forms, plus a small predicate that says whether the entry is a plain disk entry. I prefer this to keeping `ContainerEntry` and wrapping both parsers behind one function, because the digits then get parsed in one place. The screen-size checks can also move next to the disk format code. Where the old code gave disk entries their own wording, I keep it explicitly. `entryLabel` returns the step label with the path. `listLineName` keeps the container's file name, a "/", and the label trimmed on the right.

For `overlayName`, `entryFileName` and `pictureName`, I am dropping the disk-specific branch and relying on the generic path. That only holds if `innerDisplayName` renders a lone `DiskFile` step as "file/NAME". It also needs `namesPicture` to accept `DiskFile`, so the picture name still comes out as base name, "-", then the stored name. I still need to check both of those against the old strings before I trust them. Out-of-range offsets or sizes must still fail with the same invalid-integer error when the slice is read. The parser therefore has to keep the offending digits rather than reject the entry.

Other callers move over as well. Picture export's `holdsScreen` and `listLine` switch to the single parser, and the container reader's slice code reads from the step. The tests should check several things. Disk text parses, is flagged as a disk entry, and writes back to exactly the same text. Nested forms are never flagged as disk entries. Plain paths still fail to parse. For a disk entry, every name function gives the same output it does now.